The baseline benchmark that measures a bare reader decoding a whole file does its own reader setup inline. It registers the framework's basic formats, falls back to the project's sample formats for MP3, then allocates a buffer and reads into it. That logic belongs in one reusable place, so other benchmarks can time the same bare read the same way. The timed loop should stay a plain "read the file, record the time" step.

Right now BM_Baseline_BareReaderReadsTheFile builds a juce::AudioFormatManager with the basic formats and a kavo::SampleFormats, because the framework cannot read MP3. Inside the timed loop it picks a reader: the project's formats when `which == mp360`, otherwise the manager's. It allocates an AudioBuffer sized to the reader's channels and length, reads into it, and feeds a middle sample to DoNotOptimize. None of this is specific to the benchmark. I want it in a small helper under the bench code, kavo::bench::BareReader, with a `readWhole(file, isMp3)` that returns false when no reader exists. Then the file no longer needs plugin/SampleFormats.h. The loop only checks that bool to call SkipWithError.

The helper has to keep what made the timing honest. It should still read the whole length in one call, and it must keep a result alive so the compiler cannot drop the decode. Otherwise moving the DoNotOptimize out of the loop would make the number meaningless. It should build the formats once and build the reader per call, as now. A check should confirm that a missing or undecodable file still makes the benchmark skip with "no reader for the file". The timings for WAV and MP3 should also stay in line with the old inline version.